Every player end-to-end test starts the program in one fixed way, through a direct TProgramDriver built from Program(). The suite should be able to run each test under more than one start-up configuration, so that behaviour is checked in each of them rather than only in the single default one.

Today PlaylistSplitter, like the other PlayerTest suites, is a plain fixture. It uses TEST_F, and each test builds TProgramDriver(Program(), args) itself, so the way the player is launched is hard-coded in every test body. To run the same tests across several launch variants, I am turning each suite into a parameterised one with TEST_P and registering it through a BRISAT_PLAYER_SUITE macro. That keeps the instantiation in one shared place and stops each file from listing parameters. Inside the tests I replace the direct construction with a fixture helper, Start(args), which probably builds the driver according to the current parameter.

A TEST_P suite with no instantiation would be silently skipped or flagged by gtest, so every PlayerTest file has to change in the same way. Several other suites change in the same way alongside it. PlayerTest itself probably needs to become parameterised and provide Start, and I still need to check that. The test logic stays as it is, and each variant should still find the "red.avi  " caption.